Several source files have drifted from the project's clang-format style. They have long lines past the column limit, comments aligned by hand, one-line if/else chains, case labels with their statement on the same line, and an include out of order. This file, a test comparing against Swiss Ephemeris, is one of them. The code and test files should be brought back in line with the formatter so that later diffs show only real edits. Behaviour must not change.

In this test file three places disagree with the formatter. SplitCsv has its if/else-if/else chain written on single lines, where the style wants each body on its own indented line. The bodies initializer list in SweBody uses column padding that does not match what the formatter produces. The ASSERT_EQ around swe_houses breaks its arguments at a different point than the formatter picks within the column limit. Each of these is whitespace only. SplitCsv still toggles quoted on a double quote, opens a new field on an unquoted comma, and appends every other character. The body table keeps the same ten entries in the same order.

I will run the formatter rather than edit by hand, because the same drift shows up in other files too: trailing comment alignment in the birth data struct and CSV tests, long expressions in the quake parser and the charts command, case labels in the layout switch, and the include order in the command file. Running it over all of them at once keeps the result consistent and can be reproduced. Reflowing only the worst lines would leave the next formatter run with work to do. Since no tokens change, no new test is needed. The existing tests, including SignsHousesAndRetrogradesOfRealCharts and the CSV bad-row cases, should pass unchanged, and a second formatter pass should report no differences. That second pass is the check worth keeping.